The data folder's paths are a process-wide global that any thread reads directly, and a relocation from the settings page rewrites them in place. A worker thread that reads them while a relocation is publishing new values can see a half-written mix of old and new paths. The same goes for the label saying where the data folder came from. Every reader, including the settings page's data folder section and its "Open" button, should get a consistent view of the paths in force. A relocation must never leave an operation working across two folders.

Today this settings file reads g_paths.data directly in five places: when filling the data-folder label and passing the folder to home_set_data_folder, in the status text after a relocation finishes in datadir_done, as the starting folder for the native folder chooser, and in the "Открыть" button's click handler. The source line also reads the raw g_datadir_label pointer and falls back to "?" when it is null. Meanwhile datapaths_set writes each field of g_paths one after another. Nothing guards that, so a thread reading while the GUI relocates could see data pointing at the new folder and instances still pointing at the old one.

The config module is switching to a single writer with snapshots. A mutex protects the stored DataPaths and label, and readers get a copy through datapaths() and the label through datadir_label(). I prefer that to a lock held by every caller or to per-field atomics: a copy is cheap, and an operation that takes one keeps working in the folder it started in. I could keep a cached copy in this file instead, but that would go stale after a relocation, which is exactly the case here. So every read here becomes a call to datapaths(), each time it is needed. datadir_label() always returns one of the fixed strings and starts at "exe folder", so the "?" fallback can go. The extern globals are leaving the header, so every other reader has to move too. The same header is also dropping the override and move globals and cmd_datadir, so anything still using those probably needs a look.

A test should relocate with datapaths_set while another thread calls datapaths() in a loop, and check that every copy it gets is wholly the old folder or wholly the new one. It should also check that the label matches how the folder was resolved.